The crash-testing journal wrapper no longer fits the batch journal interface. Planning a batch can now fail and report it, and batches announce each name they are about to make. The wrapper should forward both to the real record, so crash-recovery tests still build and record faithfully.

CrashingJournal wraps a real BatchJournal and throws SimulatedCrash once a set number of moves has been recorded, so tests can check what recovery finds. Today it overrides planned as returning nothing and knows only planned, moved and ended. The journal interface is changing. planned now returns a bool, since BatchRecordFile can fail to write its plan, and a batch that needs temporary names should not run unrecorded. A new making callback reports a name about to be made, with its MadeNames::Kind, NameRole and number. The wrapper must override both or it won't compile.

I keep the wrapper thin. planned returns the record's answer unchanged, so a failed write in the wrapped record still reaches the batch. making goes straight through without touching movesLeft. That way crash points stay counted in moves only, and existing tests keep their meaning. I'm not counting making toward the crash, although a later test may want to crash between making and moved. Tests should still check that recovery sees the recorded made names. PlanKeeper needs the same two updates.